The new QR code and barcode tools open a properties dialog, but the dialog's context help is empty. Pointing at the content choice, the text field, the error-correction level, the barcode kind, the colours, the transparency option, the quiet zone, the status line, the preview or the Ok/Cancel buttons explains nothing. Every other object dialog (circle text, rich text, super shape, image browsers) has a help text for each control. Users need to know what these settings do, which inputs each barcode kind accepts, and that the card only changes when they confirm. The dialog should have the same per-control help as the others.

The help texts live in per-dialog THelpTextTable objects. Each table is keyed by the dialog's class name and a help-context number, and holds rows that map an object name to a translatable string. THelpTexts::ObjectTables() returns the list of tables for object dialogs, and right now it holds ImageBrowser, SuperShapeProperties, BrushImageBrowser, CircleTextProperties and RichTextLabelEditor. The code-properties dialog is opened from TSpecialEditorsUi::EditCode through TCodeProperties::Execute, and it has no table, so its controls get no help. Adding a table next to the others fits the existing pattern. Putting the strings in the dialog itself would split help content across files and would drop out of the "THelpTexts" translation context.

I define a CodeProperties table for "TCodeProperties" with context number 40021. Its rows are keyed by the object names I expect the dialog to use: ContentCombo, CodeTextEdit, LevelCombo, SymbologyCombo, ForeColorButton, BackColorButton, TransparentCheck, QuietZoneSpin, StatusLabel and PreviewBox, plus a row for the dialog itself. Ok/Cancel come from THelpTexts::DialogButtons with a dialog-specific Ok sentence. The wording has to agree with the rest of the feature. The main-screen tips name Code 128, EAN-13, DataMatrix, PDF417 and Aztec, so the symbology text lists those kinds and what each accepts. The tool's follow-up opens the dialog right away, and its comment says Cancel keeps the starting content, so the preview text should say the card changes only on Ok. Contact-card codes follow the personal information, since the main screen repaints on change and the CLI and sheet paths host them, so the content text says the card stays up to date. I still need to check that 40021 is not already used by another table and that every key matches a real objectName in the dialog, because a mismatched name fails silently.

Finally, CodeProperties has to be appended to ObjectTables(). A test should look up the table for "TCodeProperties" and confirm that every listed object name exists as a child widget of the dialog. It should also check that the Ok and Cancel rows are present.